The shared lexer loader file currently builds values for every number-like token, float, NaN/infinity, percent and time included. That ties the lexer to the internals of datatypes it has no other reason to know about, and it keeps their code spread over two places. Each of those datatypes should own how its literal becomes a cell. They should register their own loaders when they initialise, and the shared file should keep only the integer, binary, money and date tokens. Lexing behaviour must not change.

Right now `register_number_loaders` fills the loader table for T_FLOAT, T_NAN_INF, T_PERCENT and T_TIME. It points them at local functions that call `float_::make_at`, `percent::make_at` and `time::make_at`, which means this file includes the percent and time headers. The float and percent loaders both save the new-line flag from the fresh cell's header and put it back with `keep_new_line` after building the value. The time loader just calls `time::make_at(v.number, new_cell(s))` and does no such thing. That is probably a mismatch worth checking when I move it.

I want each datatype to install its own loader into the table during its initialisation, so this file drops those four entries, the three functions, and the percent and time includes. I keep the float include because something else in the file may still use it, and I'll confirm that. The other way would be to leave the loaders here and just expose hooks. That keeps the coupling, so I'd rather move the code. The float, percent and time initialisation code has to write into the same loader table, with the same `Loader` signature, and keep the new-line handling. That initialisation also has to run before any lexing, or those tokens hit an empty slot. I need to check the init order, and check what happens if `register_number_loaders` runs after those datatypes register. It no longer touches their slots, so it shouldn't overwrite them.

Tests should lex a float, a NaN or infinity literal, a percent and a time, and check each cell's type and value. They should also check that the new-line flag survives for float and percent when the literal starts a line.